When an edit rewrites or inserts a value directly before one or more empty lines, the rewritten text may not read back as the value that was set. The likely case is a block scalar whose trailing newlines are kept: the blank lines that follow in the document get read as part of its content. The same can happen when that scalar is the last item or entry value inside a block collection. Edits next to blank-line separators should round-trip to exactly the intended value, and the blank lines should stay where they were.

Three places serialize a unit into existing text: `render_unit` replaces an entry or item, `render_root` replaces the whole document root, and `render_new` inserts a new entry or item. Each one builds `SerializeOptions` from the nearby layout and already consults `Regions`, through `deeper_line_at`, to decide whether block scalars are allowed. None of them checks whether the line after the splice point is empty. The serializer therefore cannot tell that the last thing it writes will be followed by blank lines in the surrounding text. Those blank lines probably change how a block scalar's trailing newlines are read back.

My plan is to ask `Regions` whether the position at the unit's end is an empty line, which means only blanks before a line break. When it is, I pass the serializer a pointer to the node that ends up written last. Flagging the whole unit would be too coarse, because only the final node touches the blank lines. To find that node I walk down from the unit through block collections, taking the last sequence item or the last pair's value. I stop at any scalar, any flow-style collection (it is written inline and ends on its own terms), or any empty collection. In `render_new` the starting node is the new value. In `render_root` it is the root. In `render_unit` it is the node at `chain[depth]`. How the serializer then treats that node, for example by picking a different chomping or style, still needs a look on its side.

Tests should replace and insert values that end in block scalars with trailing newlines, both directly and nested as the last item of a block mapping or sequence, each sitting before a blank line. They should then reload and compare values, and check that the blank line survives. They should also cover a flow collection and an empty collection at the end, and confirm that output is unchanged when no empty line follows.